A boot that finds this device's fingerprint or copy-back mark on the boot partition must never carry on as if no earlier start had happened. Today it can: when the fingerprint cannot be used, when only the mark is left, or when the check is undecided on a LUKS or untyped device, the run may go on and touch the device. I want such a boot to stop with the init-failed status and a log line naming the file or view a person must check. A failed cleanup should name its path, and a read error while putting the head back should leave the device as it was.

Today settle_earlier_start asks has_fingerprint, which per its comment is true only when the boot partition holds a fingerprint file for the device. A plain-typed device without one goes straight on. Even with one, an undecided result fails the run only for a plain type: on a LUKS or untyped device it falls through. The StartFound cases cover a readable fingerprint and a view that behaves, so a fingerprint that stands there but cannot be read, a lone copy-back mark, or a head view that will not go away has no outcome of its own. It probably gets folded into undecided or into none. Since the mark now only shows a person that a boot began to put the head back, a leftover mark is evidence of a start and must be treated as one.

I replace has_fingerprint with has_own_files, which is true when anything stands at either name, usable or not. I add two StartFound values, unusable and view_kept. need_recovery logs the exact path or view where it finds the trouble, so the caller only writes STATUS_INIT_FAILED and returns EXIT_FAILED. Undecided then fails whenever has_own_files is true, whatever the type, and MSG_UNDECIDED also names the fingerprint file that stays for the next boot. The path constants and helpers, BACKUP_DIR among them, move out of the implementation into a shared header, which this header includes instead of declaring BACKUP_DIR extern. That lets other code name these files in the same way.

remove_backup should log each failure with its path. restore_fs_header should read the whole moved head before writing anything, rather than copying piece by piece as it does now. Tests should cover these cases. A lone mark must make has_own_files true. An unreadable fingerprint must give unusable and a failed run. An undecided check on a LUKS device with its own files must fail. A read error during the restore must leave the device's bytes unchanged.